When an operation finishes, the state it produces cannot reuse the memos of the state the operation started on. Each change goes through its own intermediate state, and the final re-stamp with the new revision keeps only the last link. Derived data then gets recomputed from scratch after every multi-change operation. The outcome should patch its memos from the starting state using the operation's net changes.

Today execOp finishes by calling applyChanges(ctx.state(), {}, state->rev() + 1), which only re-stamps the last intermediate state with the new revision. applyChanges probably records the state it was applied to as the parent, along with the deltas of the changes it applied. Here those deltas are empty and the parent is the final intermediate state. So the outcome's parentMemo_ and deltas_ describe a no-op step from a state that nobody cached memos on. The state the operation started on, which is the one holding useful memos, is lost.

I am adding a State-level friend, declared next to applyChanges, that builds a fresh State. It shares the final state's recs, bodies and versions. It takes its parentMemo_ from the ancestor's memo_, and its deltas_ from netRecordChanges over the whole change set. I don't reuse applyChanges with the full change set, because that would copy maps and apply the changes a second time. execOp already returns early when result.changes is empty, so the new path always has changes to work with. A test should check that a memo computed on the starting state is patched rather than rebuilt on the outcome after an operation with several changes. It should also check that the outcome's revision is the start revision plus one.